The PGN sheet's export controls write straight to the system clipboard and open their own save dialog. That means copying the FEN, copying the PGN and saving a .pgn file cannot be redirected or observed. Tests can't check what would be exported without touching the real clipboard or filesystem, and the app can't handle exports in one place. These actions should go through the view model's export handling. The sheet should also move to the reworked shared panel helpers its sibling panels already use, so it keeps building and looks consistent.

Right now the sheet's three export buttons act directly on the system. The FEN copy button passes the displayed position's FEN to `copyToClipboard`. The PGN copy button passes `shownPGN_` to the same function. The save button calls `savePGNText(this, shownPGN_, "analyse.pgn")`, which presumably opens a file dialog parented to the sheet and writes the file. These free helpers live in the shared panel helpers. That file is dropping its clipboard, file-dialog, message-box and save-file includes, so they are probably going away. The sheet has to stop depending on them whatever else happens.

I want the view model to own exporting. The sheet already holds `viewModel_`, so I ask it for `exportSink()`. For the FEN and PGN copies I call `copyText` on the sink, and for saving I call `savePGN` with the text and the suggested file name. The board editor's FEN copy button is moving to the same pattern, so both panels route through one seam. I prefer this to keeping a panel-level helper that wraps the clipboard. A sink on the view model can be swapped in tests and replaced by the app shell, and the widget stays free of platform I/O. Passing the sheet as a dialog parent is no longer the widget's job. Whoever implements `savePGN` decides how the dialog is parented, which still needs a look there.

The sink comes back as a pointer, so I guard every call with `if (app::ExportSink* sink = ...)`. With no sink installed, clicking the buttons does nothing instead of crashing. `triggerCopyFeedback()` stays outside that guard for both copy buttons, so the copied feedback still appears even when no sink is installed. I am not changing that behaviour here, but it is worth knowing when writing tests. The suggested file name stays "analyse.pgn". The object names `copyFenButton`, `copyPgnButton` and `savePgnButton` are unchanged, so existing lookups still find them.

The shared helpers are also changing shape, and this file has to follow. `setTextColour` becomes `setTextColor`. The new version also sets `ButtonText` as well as `WindowText` and `Text`, so the caption and the error line (`error_`) keep their secondary and red colours. `PanelBox(radius, parent)` becomes `RoundedBox(parent, radius)`, and I have to swap the argument order carefully: the header bar keeps radius 0 and the FEN box keeps 6. `symbolButton(symbol, text, parent)` becomes `plainButton(text, symbol, parent)`, which also reverses the first two arguments. Getting that wrong would label the buttons "doc.on.doc". So both copy buttons keep their localized labels and the `doc.on.doc` symbol.

Beyond this file, the view model needs to expose `exportSink()` and the `app::ExportSink` interface. The header for the sheet, or its includes, must make that type visible. The other panels in the same helper migration, the board editor and the game analysis sheet, are being updated to the same names. I should grep for any remaining `copyToClipboard`, `savePGNText`, `PanelBox`, `symbolButton` or `setTextColour` callers so nothing is left on the old names.

A test should install a recording fake sink. Clicking `copyFenButton` should deliver exactly the displayed position's FEN. Clicking `copyPgnButton` should deliver the currently shown PGN text. Clicking `savePgnButton` should deliver that PGN text together with "analyse.pgn". A second test with no sink installed should confirm that clicking all three buttons does not crash.